Building a list record or a list level for the Word writer means allocating raw structs and filling their fields by hand. That includes setting every style index to 0x0FFF, copying number text and sprm groups, and managing memory directly. This is repeated in the bridge, in the writer's list tables and in tests, so mistakes creep in. I want a small public way to create list records and levels, attach levels to a list, and replace a level's modifiers or number text with copies. Out-of-memory and bad level numbers should be handled predictably.

Right now `Word_paraListCreate`, `WordListTables_addParagraph`, `WordListLevel_createDefault` and the test helpers each call `Mem_calloc` for the records themselves. `Word_paraListCreate` sets `flags` to just the created bit and mallocs and copies the number text inline. The `testList` helper fills `rgistd` with 0x0FFF and writes `levels[ilvl]` directly. I'll add constructors that return new records. `WordList_create` sets `WordParaList_simple | WordParaList_created` and the 0x0FFF style indexes. The bridge's lists have nine levels, so `Word_paraListCreate` clears the simple bit again. I'll also rename `Word_paraListFree` to `WordList_free` to match; its remaining callers probably need updating.

`WordList_setLevel` takes ownership and frees the level it replaces, but only when it is a different pointer. For k above 8 it returns `Res_wordBadListIndex` (3848) and the level stays with the caller. The three level setters share one helper that copies the bytes first, then frees the old buffer. Running out of memory therefore leaves the level as it was. n of 0 clears the buffer to null. Number text is measured in characters, so the byte count is n times `sizeof(char16_t)`. A test should check a fresh list's flags, its style indexes and that it has no levels, that k = 9 returns 3848, that replacing a level frees the old one, and that n = 0 clears the field.